When the window manager closes the capture window (for example through its close button or a close shortcut), the window hides, but the capture model still believes it is visible. Closing this way should behave exactly like pressing Escape: the window and the model both leave, and the typed draft is kept.

Today CaptureWindow has no closeEvent override, so a close request from the window manager takes Qt's default path and the window simply hides. Nothing informs model_, so its isVisible stays true while nothing is on screen. The drawer and its state then disagree, and the next toggle probably acts on a stale idea of what is shown. Escape already leaves properly through model_.cancel(), which keeps the draft. I want the window-manager close to take that same path rather than build a second way out. So the override ignores the event and calls model_.cancel(), and the model's own reaction hides the window. Accepting the event and then also cancelling would duplicate the hide and risk the two paths drifting apart.

The header needs the override declaration next to event, and the source needs the QCloseEvent include. The test shows the window, types "kept" into the editor, and calls close(). It then checks that the window is not visible, that the model is not visible, and that the draft still reads "kept". That check relies on the model's cancel hiding the window, which I should confirm when the test runs.